Find in folders opens files with its own bare open-then-fstat, while the command-line tool has a careful opener that refuses non-regular files before opening them and never waits. The program, find in folders and the CLI should open files to read them the same way, with one set of rules and reasons.

Today the CLI support code defines OpenRegularFile. It stats the path first, refuses anything but a regular file with a reason ("Is a directory", "not a regular file (a named pipe)" / "(a device)"), opens with O_NONBLOCK, checks the type again with fstat, and then clears O_NONBLOCK. FileLoader::Open does none of the first check. It opens straight away and only tests S_ISREG afterwards, so opening a device can already have acted on it. The fix is to move OpenRegularFile, together with its NotRegular helper, into document/RegularFile.h and its source, declared in the orbvane namespace. FileLoader, the CLI headers code and the CLI support code then all include that header. In this header the reading section keeps only a note pointing there in place of the OpenRegularFile declaration.

FileLoader still skips a file that is empty (st_size <= 0) and ignores the error text, and it keeps posix_fadvise. A test should pin down that a FIFO and a directory make the open fail without blocking, each with the expected reason. It should also check that an empty regular file is skipped by find.